Today the process environment is read in the middle of a run, right before a command starts, after the signal watcher, the output sink and the prompter are already set up. Anything that touches the environment earlier, or that might change it in between, can see a different view than the command does. The environment should be read exactly once, at the very start of a run, and every later consumer should see that same snapshot.

Right now `parse_and_run` builds the `context::Context` by calling `context::Environment::capture()` inline. That happens after `run_routine` has installed the `SignalWatch`, built the `StdioSink`, `Output` and `TerminalPrompter`, and after the CLI has been parsed. So the moment the environment is read depends on how far setup got. It is also buried where nothing earlier in the run can get at it. I want a single read near the top of `run_routine`, straight after the signal watcher goes on the runtime. That value then gets passed into `parse_and_run` as a by-value `context::Environment` and moved into the `Context`. Another option is to keep calling `capture()` inside `parse_and_run` and try to make it idempotent or cached. But that hides the ordering instead of making it explicit, and it keeps `parse_and_run` tied to the real process environment. Taking it as a parameter also lets tests hand in a prepared environment.

`parse_and_run` now has a parameter named `env`, and that clashes with the name of the configuration lambda's argument. So I rename the lambda's argument to `read`. The lambda still just forwards to `api::build_api_configuration`. The env is moved inside the `end_run` closure, and that is fine because the closure runs only once. Any other callers of `parse_and_run` probably need to be updated. A test should pass a known environment into `parse_and_run` and check that the command sees exactly that environment, not the live process one.